The contents tree is built straight from the contents XML inside the main window's code. That window walks libxml2 nodes itself, and its header has to name a libxml2 type. The reading rules therefore cannot be checked without building the Qt form. Those rules cover the root must be "menu", every "listitem" needs an "id", blank text is ignored and the last text becomes the caption. Reading the contents should belong to the book engine alongside the other book logic. The window should only turn already-read entries into tree items, and parsing failures, partial trees and error messages should behave exactly as they do now.

Today LoadTOCFromXml reads the string with xmlReadMemory, using XML_PARSE_NONET and silencing errors and warnings. It refuses data larger than INT_MAX and logs "Ошибка загрузки данных." when there is no root element. It throws if the root is not "menu". AddTOCNodes then recurses over raw xmlNode children. A "listitem" becomes a TTOCItem carrying its id, and a missing id throws. Any non-blank text node sets the caption of the nearest enclosing item, so the last such text wins, even text inside nested non-listitem elements. Entity references are skipped, and the level argument is carried along but never used. All of this lives in a Qt form, which also forces the header to forward-declare _xmlNode.

The need is separation. The rules above are book-format rules, not UI rules, and they should be testable without a window. The rest of the engine is already grouped behind one header, and the descriptor lookup in OpenBook is moving out of the form the same way. So I want a plain reader in the engine. It returns whether parsing succeeded, a tree of entries, each with a DivID, a finished Caption and its Children, and an error text. The form keeps only the logging and the tree building.

I could have kept libxml2 in the form and only moved the helpers, or had the reader build Qt items directly. Both would leave the format rules tangled with either libxml2 types or Qt in the interface. Returning value data keeps the header free of both. AddTOCNodes then becomes a simple recursion over a vector, with the caption already decided.

The subtle part is error timing. In the current code, a missing id throws partway through the walk. Items created before that point are already in the tree, because they are added as they are found. The wrong-root check fires before any item is added. To keep that, the reader must stop at the first fault and return the entries read so far together with the error. The form adds those entries and then throws the error text. For a wrong root the entry list will probably be empty, so the tree is simply cleared. A caption also needs care. It can be assigned by text that follows a nested listitem, because the last text wins. So the reader must finalise a caption only after the whole element is walked. Text outside any listitem is ignored, as it is now.

Other places need to follow. The main window header swaps the _xmlNode declaration for TContentsItem and gets the new AddTOCNodes signature. The engine's umbrella header includes the new contents header. The limits and libxml2 includes leave this file. Whatever calls LoadTOCFromXml is probably unaffected, since its signature and return value stay the same. The Russian error messages should move into the reader unchanged.

Tests should target the reader alone. Unparseable or empty data must not parse. A root other than "menu" gives an error with no entries. A listitem without an id gives the error and keeps the earlier siblings and nested entries. Whitespace-only text never becomes a caption, and the last non-blank text wins. Text inside nested plain elements goes to the nearest listitem. Entity references are not expanded into captions. Non-ASCII captions survive as UTF-8.